When the secret store saves its vault, it writes to a temporary file next to it and follows whatever already sits at that name. If a symbolic link is there, the vault's serialized contents are written into the file the link points to. That file is also truncated. The temporary name is then moved over the vault. Saving should never write through anything found at the temporary name. The stored vault must end up a regular file that only the owner can read. The store also keeps its own file-writing, flushing and moving code, which should match how the rest of the program does these steps.

Today `save_secrets` builds `secrets.tmp` beside the vault and passes it to the local `write_durably`. That function opens the path with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0600, narrows the mode with `fchmod`, writes in a loop, and calls `fsync` and `close`. After that, `::rename` moves the temporary over `m_path`, and `sync_directory` flushes the parent directory while ignoring any failure. The `open` call does not use `O_NOFOLLOW` and never removes anything first, so a symlink at `secrets.tmp` is followed. The target gets truncated and filled with every protected value. `fchmod` on that descriptor also changes the target's mode. The rename then moves the link itself over the vault, so the vault becomes a link to the other file.

The platform layer already has `write_file_synced` with `FileAccess::owner_only`, plus `replace_file`, which renames and then flushes the directory. Other callers in the program use these, such as the backup export. I'd rather route the vault through them than add `O_NOFOLLOW` to my private copy, because hardening one copy leaves the others free to drift apart. The comment at the call site will say that whatever holds the temporary name goes first. I still need to read `write_file_synced` and check that it really clears an existing entry and creates a fresh file, rather than opening through it. The new test will hold it to that. Once I switch, `write_durably` and the local `sync_directory` have no remaining callers, so both go. The `stdio.h` and `sys/stat.h` includes only served `rename` and `fchmod`, so they go too.

`set_aside` calls `renameat2` with `RENAME_NOREPLACE` directly to move a damaged vault to `secrets.bin.corrupt`, `.corrupt.1`, and so on. It never flushes the directory afterwards. I'm adding `move_file_no_replace` to the platform header and implementation. It does the same no-replace rename, then flushes the destination's directory, and reports a taken name as `std::errc::file_exists`. `replace_file` already contains the directory-flush code, so I'll pull it into a shared `flush_directory_of` that both functions use. The backup export probably wants the same no-replace move, so its final name can't replace a file created after `unused_path` picked it.

The error type changes. The platform calls return `std::error_code`, while `os_error_text` and `set_aside`'s own error are plain ints. So the save paths pass `error().value()`. `set_aside` compares the error against `std::errc::file_exists` to decide whether to try the next suffix, and returns `value()` for any other error. The loop bounds and the final `unexpected(EEXIST)` stay as they are.

On failure the temporary is still unlinked in both places, after a failed write and after a failed move. That keeps the rule that no file holding protected values is left behind. If the directory flush fails after a completed move, it still isn't reported. `replace_file` already behaved this way and I keep that in the shared helper, because the move itself has taken effect.

The test should plant `secrets.tmp` as a symlink to an unrelated file and then store a secret. After that, the unrelated file's text must be unchanged and the secret must read back. Nothing may remain at `secrets.tmp`, which means checking with `symlink_status` so that a dangling link still counts. Running `lstat` on the vault must show a regular file with permission bits exactly 0600. The existing tests for failed and half-finished writes should keep passing, since the cleanup they check is unchanged.